The confirmation that appears when closing the carcass weighing configuration screen, shown after field changes fail to save, is a hard-coded Portuguese string. It cannot be translated. It should go through the translation system so the module's other languages see the question in their own language.

In TF_CarcacaPesagemConfigurar::FormClose, when saving the fields throws, the code builds the "could not be saved, discard and leave?" question with QStringLiteral and fills in the exception text with arg. A QStringLiteral never reaches lupdate or the translator, so this prompt stays in Portuguese whatever the user's language is. The neighbouring screens are moving their user-facing literals to tr() or QCoreApplication::translate in the same way, and this one should follow.

The class is a Qt form, so tr() probably gives the right context with no helper. I keep the Portuguese as the source text, and the %1 placeholder stays inside the translatable string so translators can move it. The exception message is still inserted afterwards through arg. Nothing else in the close flow changes: the YesNo prompt and canClose = false on any answer other than Yes stay as they are. A test could force the save to fail and check that the prompt still contains the exception message. It could also check that the string appears in the extracted translation catalogue.